Option links in the help viewer can't be edited in place, and undo/redo only reports that there is nothing to undo. Let users edit global and mode options from the help window, with undo and redo. Changes made there must be written back to the configuration files, including when the editor quits.

At present, quit_orvnd checks whether any buffers are modified, asks for confirmation, tells each requester "go", and then saves state. Writing back configuration files is only a placeholder comment. Now that options can be edited in place from the help window, those edits have to be written out before the program exits. Otherwise a change made just before quitting is lost. The help window already calls ConfigFile::update when it is hidden by Escape or by key 7 or 27. I want one call in quit_orvnd too, because quitting while the help window is still open probably never triggers its hide path.

I put ConfigFile::update after the modified-buffers prompt, so a declined quit writes nothing. I put it before the requester notification and save_state, so the files are current by then. It also runs on signalled quits. That needs the modes/config_file.h include, and I move kov_mode.h next to it to keep the includes in order. A test should edit an option, quit without closing help, and check that the file on disk holds the new value. It should also check that answering no at the prompt leaves the file untouched.